Users have no way to see what is wrong inside a project from the librarian. The integrity check's findings should be reachable from the project menus, bound to F7, in a window that stays open alongside the project windows and jumps to each problem. Opening a project that has problems should say so once on the status bar.

The main frame builds its project menus as File, Edit, View, Setup, Window, Help, and has no command or window that runs the project check. I need a new command id next to the others in the Cmd enum, a Project menu holding it, and a slot on CMainFrame that shows the check window. I want one non-modal window kept by the frame rather than a modal dialog per run, so a user can walk through problems while editing. It is created lazily on first use and held in a pointer that stays null until then. Every request refreshes it against the active project, then raises and activates it. A read-only accessor lets tests reach the window.

The header only needs a forward declaration of the window class. The Project menu has to go right after View, which shifts Setup, Window and Help along by one. The menu-bar test should count seven menus and find the window list one index later. A status-bar notice when a project is opened applies only to projects read from a folder, meaning ones with a non-empty path, not new ones. It shows nothing when the check is clean.